Several test files each define their own copy of the same fixture. It scans the raw syntax, builds the bare-reference index, loads the reader document and builds a resolver. Most of them also carry the same expect_pdf_error helper. The copies have drifted: some scan with the run's limits and others with defaults, and they pass different reader options. I want a single shared fixture and a single error helper that every test uses, so that a change to how a run loads a file happens in one place.

In this file the local Loaded struct builds everything from the limits it is given. The raw scan uses run_limits, and the reader gets ReaderOptions{limits.max_decoded_stream_size}. The page-walk and structure-tree tests differ: they scan with SafetyLimits{} and cap the reader at the default decoded-stream size, and only the resolver sees the test's limits. So the shared base needs a switch between those two loading modes, and I'll express it as test::LoadLimits::Run. This file and the metadata tests pass it explicitly. The others inherit the base constructor. The metadata fixture used to hand the reader a plain ReaderOptions{}, so I need to check that moving it to Run mode doesn't change what its tests expect. Member names (pdf, limits, syntax, raw, bare, document, resolver) have to stay the same so the existing test bodies compile untouched. The local object(number) accessor and the catalog() helpers elsewhere should come from the base; I still need to confirm the shared header provides both.

The per-file expect_pdf_error copies are identical apart from the placeholder error they return when nothing is thrown. Two use UnexpectedObject and the reader tests use ReferenceDepth{0}. The ADD_FAILURE is what matters, so one shared version is fine. The existing depth and limit tests, now on the shared fixture, should still pass. In particular they should confirm that Run mode still applies the run's limits to the raw scan.